Copying a history into another store should carry over readings that were set aside. They should stay aside in the copy, with their reasons, and stay out of its figures. Copying the same history more than once should not create duplicate set-aside entries.

The set-aside test already checks that setting readings aside removes them from every figure, that restoring them brings them back, and that the trail records each step. It does not check copying. CopyHistory probably moves the points across without the set-aside records. If so, a copy would quietly count readings the user excluded. If the records are copied, a second run could append them again. Either result is wrong. I want the set-aside records copied as records in their own right, matched on what identifies them, so a repeat copy merges into the existing ones and does not add more. Wiping the destination before each copy looks simpler, but it would destroy anything the destination already holds, so I am not taking that route.

To test it, I extend the existing scenario. I open a second store with OpenHistory, call CopyHistory twice and assert ok each time. Then I check that ListSetAside(0) on the copy returns exactly two entries, that the second has reason "probe reset", and that the first listed point keeps the source's value.